In the About box, a letter or digit typed while the OK button has focus can be recorded twice, and a held key counts only once no matter how long it repeats. Every key press, auto-repeats included, should be counted exactly once so typed codes register reliably.

The event filter in CAboutDlg::eventFilter accepts a KeyPress from any widget whose window() is the box. Qt sends the press to the focus widget first. If that widget, for example the OK button, does not take a letter, Qt passes the same event on to its parent. So the filter sees it once at the button and again at the dialog, and the key is counted twice. Auto-repeat presses are also thrown away, so holding a key adds only one character. I want each press counted once. I'll work out the widget the event was really sent to: QApplication::focusWidget() if it lives in this window, otherwise the box itself when nothing has focus. I'll only count when watched is that widget. Telling duplicates apart by event pointer or timestamp would be fragile, so I'll avoid that. I'll also drop the isAutoRepeat early return, since each repeat is a real press.

The existing code-entry test sends keys straight to the dialog. Once the OK button has focus, those presses would be ignored, so that test has to send to about->focusWidget() when there is one. A new test should send q, then w with two repeats, then 1 to the focus widget. The buffer should then read "1WWWQ", newest first.